Captions that are too wide for their space lose the start of the name too early. At present a caption is built in a single way, and when it still does not fit at the smallest letters, the only remedy is to cut the name down. Callers often have shorter ways to word the same caption, such as dropping a prefix or some of the wording around the name. When one of those would fit, it should be used so the whole name stays visible. A cut name should come only as a last resort, and even then in the fullest wording that still leaves a useful part of the name.

FitCaption takes one compose function. It builds compose(name) in CaptionFont, shrinks the letters a tenth of the largest height at a time (never by less than one unit) while the text is too wide and stays at or above TickLabelFont's height, and then drops to the smallest height if it still overflows. After that it cuts the name with Tail, keeping fewer and fewer characters, roughly an eighth at a time above eight and then one by one, until the text fits. The caller's wording never changes, so any text around the name takes up width that the name could have used.

I want FitCaption to accept an ordered list of forms, fullest first, and keep the single-form overload as a thin wrapper around it. With one form, every step reduces to what happens today. The order is: shrink the letters using the first form, then at the smallest height try each form with the whole name. If none fits, pick the fullest form whose text fits with a tail of the name of length kNameTailKept (or the whole name, if it is shorter). If no form manages even that, fall back to the last form. Then run the same cutting loop with the chosen form. I prefer this to simply cutting inside the shortest form, because when the name is long, jumping to the tersest wording throws away wording that a modestly cut name could have kept.

Edge cases: an empty list returns the bare name in the largest font rather than indexing nothing. The cutting loop can still end at an empty tail if nothing fits. Callers that want alternatives need updating to pass their forms, and the header needs the new overload. Tests should pin down four things: a single form behaves exactly as before; a shorter form with the whole name wins over a cut fullest form; the chosen form for cutting is the fullest that fits the kept tail; and an empty list returns the bare name.